Checking a large document spends too much time and memory in the per-item spline checks. Every error that is reported builds and translates its own copy of the message text, even when hundreds of items report the same problem. Each item also asks the host for its own reference, its class and its parent's hierarchy again and again across its checks. I want a document check to report exactly the same errors, with the same translated text and item references, while doing each of these lookups and translations only as often as it is really needed.

Today `NimbalSplineGatherer::Gather` takes the database from `this` and builds a `Facts`. The checks then keep calling `::GetUIDRef(item)` or `::GetUIDRef(this)`: in `IsTextFrame`, in `Page` for the owner page, and in `AddError` for the error's reference. `Siblings` calls `::GetUID(item)` to find the item among its parent's children. `Siblings` also instantiates the parent's `IHierarchy` only to learn whether the parent has one, and `CheckSiblings` calls `::GetClass(this)`. Each of these goes back to the host for a fact that does not change while the item is checked. On a big document that cost is multiplied by every item.

The larger cost is the message. `AddError` hands `CreateError` a fresh `PMString(key)` each time, so every error carries its own copy to translate. The error utilities now take a shared, already translated message. The scope can hand out one translated copy per key, so that all errors of one kind in a scope share it. The document gatherer can do the same thing locally for its empty-page and unused-font errors. Keying the scope's cache by the key's address is enough, because the keys are constants. Two different pointers to the same text would only cost a second copy. It would not give a wrong message.

My plan is to read the `UIDRef` once in `Gather`, take the database from it, and pass it into `Facts` as a const member. `IsTextFrame`, `Page`, `Siblings` and `AddError` then all use `facts.ref`. I prefer this to caching the ref lazily inside `Facts` the way other facts are cached, because `Gather` needs the database from the same ref anyway and every item needs it. For the siblings, I compare the parent UID with `kInvalidUID` instead of instantiating the parent. This relies on `scope.Children` giving an empty list for a parent without a hierarchy, which I still need to confirm. In that case `self_` stays at -1 and the item is among none. I want to check that `CheckSiblings` behaves the same with an empty list as it did with no list at all. For the class, the item's own entry among the siblings already records `kind`, since the scope now reads it with `db_->GetClass`. When `self` is negative I fall back to `::GetClass(this)`.

Edge cases need some care. A sibling entry whose geometry could not be instantiated keeps a default `kind`. `CheckSiblings` only gets that far when the item has its own bounds, though, so its entry was probably filled; I should confirm that. An item checked alone opens its own scope, so its messages are translated for it alone. That is no worse than before. The shared message must be `const`, since many errors point at it.

Other code has to move with this. `CreateError` takes a `std::shared_ptr<const PMString>`. `NimbalGatherScope` gains the message cache. The document gatherer's call sites build their own translated copy on first use. `Children` and `ChildBounds` switch to `IGeometry` directly.

A test should check that a document with many items sharing one problem reports the same errors as before. Each error should carry its item's `UIDRef` and the translated text, and all errors of one kind should share a single message object. The duplicate and hidden sibling checks should give unchanged results. A test should also cover an item whose parent UID is invalid, an item whose parent has no hierarchy, and an item checked alone outside a document-wide scope.